The file dialog service carries its own copy of a pattern that the other platform services (colour dialogs, prompts and the like) probably repeat. That pattern covers a swappable current service with a built-in fallback, a scoped installer for tests, and a scripted fake that queues answers and records requests. I want that plumbing written once and shared, so each service stops hand-rolling it and the services stop drifting apart. Test-facing behaviour must not change.

Today `FileDialogService` keeps a static `UnattendedFileDialogs` fallback and a static pointer in `current()`. `setFileDialogService(nullptr)` resets that pointer to the fallback. `ScopedFileDialogService` saves `&fileDialogs()` and restores it in its destructor. `ScriptedFileDialogs` holds two lists. `choose` appends the request to `m_shown`, then takes the first queued answer. If the queue is empty, it calls `onUnscripted` when set and returns a default result. I plan to move each of these into generic pieces in a shared `platform/ServiceSlot.h` header. `ServiceSlot<T>` keeps the fallback-or-installed pointer. `ScopedService<T, getter, setter>` replaces the hand-written RAII class, and a type alias keeps the name `ScopedFileDialogService` for callers. `ScriptedAnswers<Request, Result>` replaces the two lists while keeping `answer`, `cancel`, `shown()` and `onUnscripted` unchanged. Other services probably have the same boilerplate and should move over too, but I still need to check them.

One edge case matters here. Passing null installs the fallback, not the service of the scope around it. When the inner scope ends, it still restores the service that was current when it began. Tests should pin down several things with a dummy service. The fallback shows before anything is installed. Nested scopes unwind back correctly. Null resets to the fallback. Answers come out in order, and when none are left the caller's default is returned, with the unscripted callback called only if one is set. `shown()` records every request, including the unanswered ones. `clear()` empties both the pending answers and the requests shown.